The main window always assumes standard tuning, even when the program runs from a data folder built for another tuning. Its fingerings, note rulers and tones are then wrong for the folder. The window should follow the data folder's own tuning. If that tuning cannot be read, the user should be told once.

Today runProgram sets the default font and then builds the main window with a bare `new TForm1`. Nothing tells the window which tuning the data folder was made for, so it falls back to standard tuning. The tunegen-written preset folders now carry a tuning file, which the tests read through readFolderTuning, and TForm1 can take an OpenPitch that defaults to kStandardTuning. So the fix is to read the folder's tuning once at startup and pass its openPitch to the constructor. Each window should not re-read the file. That would duplicate the I/O and could report the same error several times.

Edge case: the tuning file is missing or malformed. Then I show the error text in showErrorBox, converted from UTF-8, and still go on with whatever openPitch the reader returns, probably standard. This read has to happen before Form1 is created. A test should check that every folder's tuning file reads with no error and gives the preset's openPitch.